The capture tools misbehave when no camera is configured. The capture command today fails with "File FullImg.BMP can't opened!", and it could crop a full picture left over from an earlier session and hand it back as a fresh portrait. It should say plainly that no digital camera is configured ("未配置数码相机") and exit with status 1. The camera settings form should preselect nothing when no camera is set, and OK should ask the operator to choose a camera type without writing any settings. Cropping by hand must save the new portrait only when the operator confirms, and keep the old one otherwise.

Today the capture command builds a TCapOpe with whatever CapIndex the configuration holds. It then goes straight to opening the camera and cropping. When nothing is configured there is no camera plugin, so the crop step reaches for the full picture and fails with "File FullImg.BMP can't opened!". That message names a file the operator never asked about. Worse, once a full picture exists from an earlier capture, the same path would probably crop that stale image and report success. A station would then print an old face under a new identity number.

The root cause is that the command never asks whether a camera plugin exists before it starts. I plan to check CameraPluginOf(CaptureGlobals().CapIndex) right after constructing the camera. If there is none, the command prints "未配置数码相机" and returns 1, before CurrentImagePath is set or OpenCamera runs. I could instead make the crop refuse a missing or old full picture, but "old" is hard to define and the real problem is simply that there is no camera. Checking up front also keeps exit status 2 for the plugin errors the existing cases already expect.

The settings form has a related gap. With no configured camera it should show no choice in CB_CapType, meaning index -1, rather than quietly preselecting the first type. Pressing OK in that state should raise the caption "注意" with the text "请选择相机类型" and leave CapCfg.ini unwritten. A default selection would turn an empty configuration into a working-looking one, which is the exact state that misleads the capture command.

Hand cropping also needs pinning down. The operator drags over the widget named "FullImage" in a dialog and presses "OK". The window then asks whether to save. On "no", the portrait file must stay byte-identical to the automatic crop taken earlier, and no extra messages should appear. On "yes", the portrait must differ from the automatic one and match the bytes kept in FullImg.jpg in the app folder, and it must be at least 150 pixels tall, so a drag over the head and shoulders yields a usable portrait rather than a sliver.

For the tests, the window case drives real mouse press, move and release events at fixed proportions of the picture widget, so it does not depend on the widget's size. The form case reuses the existing test with an empty Station. The command case needs two assertions. The first, with no camera at all, expects the new text and code 1. The second comes after the plugin runs have left a full picture behind: I write CapCfg.ini with CapIndex=0 and check that the command still says "未配置数码相机" instead of cropping the leftover image. That second check is the one that catches the stale-picture bug.

Alongside this I am tightening photo import. ImportPhotos gains an onLog callback so the command prints each log line as it goes. It skips files whose names carry no identity number, and it treats oversized files as a wrong size instead of unreadable ones. The command catches VdError and returns 2, which its test checks by blanking the picture size setting. The photo check test also gains a JPEG truncated inside its picture data, which must be reported as unreadable.